The Windows platform code and the settings reader are spread over many tiny headers, each holding one helper that only a single file uses: a temporary-file helper, DLL-search setup, clipboard reading, window centring, a size-bounded reader, picture loading and tooltips. Each one adds a file to open, a header to keep in sync and an include graph to follow, while suggesting the helper is shared when it is not. I want each helper to live in the one file that uses it and the extra headers to go away. Behaviour must stay exactly the same.

The file that saves SETTINGS.TXT on Windows writes the new contents to a fresh file in the same folder, flushes it, and then either swaps it in with ReplaceFileW or moves it into an empty place. Two helpers from the temporary-file header do the groundwork. win32::createFileBeside makes a new empty file next to the target, and win32::OwnFile deletes such a file when it goes out of scope unless it was kept. As far as I can tell, reserveName and replaceFile here are the only callers. The header reads like a shared utility, but it really belongs to this one file.

The same pattern repeats elsewhere. The desktop startup calls win32::loadDllsOnlyFromSystem from its own header. The clipboard reading used by one control file sits in clipboard_text.h. CenterForm is used by Form1. BoundedReader serves the settings loader. Picture loading and tooltip creation feed the file that builds the controls. My plan is to move each helper into an anonymous namespace in the file that uses it, unchanged, and drop the include. Making the helpers file-local states plainly that nobody else depends on them.

For this file, I bring over CreatedFile, createFileBeside and OwnFile and leave their bodies alone. The loop still makes at most 100 tries. Each try asks temporaryName(GetCurrentProcessId()) from replace_rules.h for a name and opens it with CREATE_NEW and no sharing. It only keeps going while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it clears the path on failure. That cleared path matters because OwnFile skips DeleteFileW when its path is empty. The folder is everything up to and including the last backslash, which only works because the target is already a full path from longPath(). I'll say so in a comment rather than let that assumption hide. The header probably brought in std::string, so I include it directly. I'll also confirm that the headers still included here supply std::move's declaration. A short comment at the top describing the save sequence helps, because without the separate header the file now has to explain its own mechanics.

The three anonymous-namespace helpers have to be called unqualified at their call sites, the ones currently written win32::CreatedFile, win32::createFileBeside and win32::OwnFile. If the old header stays in the build for any reason, its win32:: versions and these local ones must not both be reachable unqualified. So the old include has to go, and whether the header itself is deleted still needs a look across the project.

There are two other ways to solve this. One is to keep the headers and just mark them as internal. That keeps the file count and the indirection, which is the complaint. The other is to merge all the small helpers into one shared win32 utility header. That would couple unrelated code, for example clipboard reading and DLL search, for no gain. Moving each helper to its single user is the smallest step that removes the indirection. Before moving anything I need to search for every include of each header. If any helper turns out to have a second user, it stays shared.

Since behaviour should not change, the existing tests for saving settings should pass unchanged. If any test included the temporary-file, bounded-reader or clipboard header directly, it now has to exercise that logic through the public entry points instead. For saving, the cases to cover are these:
- replacing an existing file leaves the new contents in place and no stray files behind;
- saving where no file exists yet;
- a failed write or failed replace removes the half-made file.

For the bounded reader, a test should show that a file of exactly the limit reads whole, while one byte more ends in FileProblem::TooLarge.